The pseudo-terminal BSL end-to-end tests write their scratch files (image, dump, bin) under fixed names in the shared temporary folder. Two test runs at the same time can clobber each other's files and fail at random, and the files are left behind afterwards. Each run should use its own files and clean them up.

Right now Temp just appends a fixed name to testing::TempDir(). Every process that runs these tests therefore resolves to the same paths. If two test runs share the temporary folder, for example parallel CI jobs or a developer running twice, one run can overwrite or read the other's image, dump or bin while the simulator is using it. ProgramReadEraseAndDumpEndToEnd would then see a wrong dump size or wrong contents. I put getpid() into the name inside Temp itself, so every caller picks it up without changes at each call site. Using the pid keeps names predictable and easy to match to a run. A random suffix would work as well, but it would be harder to trace.

Unique names mean files no longer get overwritten by the next run, so they would pile up. After the final comparisons in ProgramReadEraseAndDumpEndToEnd, I remove image, dump and bin. That cleanup only runs if the earlier ASSERTs pass, which is acceptable for now. The adapter test's state file has the same problem, so it gets a pid-qualified name too. That file needs unistd.h for getpid.